When a menu, a drop-down list or a dialog that lay over the open page closes, the page area it covered does not come back. The tab control's background stays there until the page itself changes, so users see a blank hole in the page after closing any popup. The uncovered part should show the page again as soon as the window over it goes away.

CQVH_HTMLView is a Gtk::EventBox that holds the engine's view, and it has no draw handling of its own. When the main window redraws only the strip a closing popup uncovered, the engine gets a clipped draw and puts nothing on screen for it. The windows below have already painted the tab control's background there, and that stays. I cannot make the engine paint partial areas. What does work is a full draw, since the page shows up after it changes. So I override on_draw. I compare the clip extents with the extents of gdk_window_get_visible_region, because only the visible part matters. If the clip falls short on any side, I call queue_draw so that the next frame covers the whole view.

To keep this from looping, I store a flag, whole_draw_queued_. The draw that the queue_draw causes clears the flag and never queues again, even if it arrives clipped. I skip the check when there is no window or when the visible region is empty. I still chain to Gtk::EventBox::on_draw. I also need the declaration and the flag in the header.

The test should queue a partial redraw over the page's middle. Then, in the frame clock's after-paint, it should check that the pending update area contains the whole page.